The size-history feature in the Changes view uses generic "history" names: HistoryPoint, entryHistory, ChangesWorker::History and HistoryChart. None of them say that what they chart is the entry's size across snapshots. Rename them so each says it is about size history, and keep the behaviour exactly the same.

ChangesSession::history gathers the catalogue and makes sure the open file is in it. It records every catalogue file into historyFiles and then returns entryHistory's result for the view's root, path and kind. That result is a vector of HistoryPoint, each holding an index into the catalogue, seconds, timeFromName and a size. The tab already calls its widget member sizeHistory and its slot showSizeHistory, so the generic type and function names sit awkwardly beside them. They also do not say that the figure is a size. I rename the struct to SizePoint, entryHistory to sizeHistoryOf, ChangesWorker::History to SizeHistory, and the chart class to SizeHistoryChart. I keep the history method name on ChangesSession because the header comment already explains it.

This is a pure rename, so the body of this function stays the same apart from its return type and the call it makes. The declaration in the session header must match. So must the worker's struct and historyReady signal, the tab's connect lambdas and showSizeHistory, and the chart class. The comparison tests need the new names too, but their expectations stay as they are: the points found in each snapshot of the same root, and the throw of Cancelled on a stop request. If the build passes and those tests still pass, the rename has changed no behaviour.